Today the only way to move memory between homes is ku_home_move, which moves everything a home owns. There is no way to hand one block or one sub-home to another home, or to detach it, without copying it or moving its whole home. Users need a single-item transfer that keeps the block's address and contents. A moved sub-home should end with its new owner. On any failure, both homes should stay unchanged.

ku_home_move takes every movable entry from the source's block table and puts it in the destination's table. It reparents sub-homes, changes no statistics counters, and has a lock order for thread-safe homes. I want the same thing for a single pointer. I'll build it from the same pieces: ku_block_find to locate the entry, take_entry to remove it, ku_block_add to insert it, and reparent for sub-homes. If to's table is missing or over two-thirds full, I grow it the way an allocation would, using replace_table. I'll grow to's table before taking the entry out of from, so that running out of memory leaves from untouched.

There are several refusals, each returning EINVAL: p is not in from, p was carved from the preload area, or a sub-home would land in itself or below itself. The cycle check can test to's chain of ancestors directly, because only homes appear in that chain. When to is NULL, p is detached as ku_home_move(NULL, …) detaches. When to == from, the call only checks that p belongs to from. Locks follow ku_home_move's order: the ancestor first, otherwise by address.

Tests should pin down that:
- the bytes survive and the old home can be freed;
- a stolen sub-home dies with its new parent;
- each refusal leaves both homes as they were;
- a detached block goes to free() and a detached sub-home to ku_home_unref;
- concurrent parent/child steals do not deadlock.